Our database files can only be opened by our own server and olm-admin. Their indexes are ordered by custom collations that exist only inside our process, so a stock sqlite3 shell cannot read or integrity-check them, and there is no supported way to back up a live database or check it for damage. I want an online backup, a check command, and a stock shell that can open the file with our collations loaded.

Today the collation comparators live privately in this SQL functions source. textCompare compares case-insensitively after withoutTrailingBlanks strips trailing spaces. dateCompare normalizes both sides through comparableDate, which parses a stored timestamp and re-renders it with storedDateTime, or falls back to the raw bytes when it does not parse. Because they are file-local, nothing outside our own connection setup can register them. A shell that lacks them fails on an index with "no such collation sequence: OLM_CI". I could paste copies into a loadable module, but two copies of the ordering would drift apart, and any drift corrupts index order. So I'm moving the comparators into a shared Collations unit that this file includes, and the same code can then be built into a module the shell loads with .load.

The behaviour has to stay byte-for-byte the same. That covers trailing-blank trimming, case folding, and the raw-bytes fallback for unparseable dates. Registration wherever these were used still needs checking against the new header. Tests should show that the bare shell reports the missing OLM_CI collation, that the shell with the module loaded returns "ok" from PRAGMA integrity_check, including on an upgraded file, and that backup and check work while another session writes.